The monitor talks to the device in its own way. It builds read frames itself, names registers by four-character strings like "0108" and "0115", and turns each exchange into a private three-way reply kind. Its scale fields are named after register numbers, not after what they hold. A mistyped address string just fails to match, and nothing warns about it.

The monitor should read registers the same way the transfers do, and name them by meaning. Its polling must also leave the communication log alone, so the log still shows the last transfer. Only the option reading should log its own exchanges.

Today `ReadRegister` takes a `std::string_view` address and builds the frame into `frame_` with `BuildStandardRead`. It then calls `connection_.Exchange(frame_, kReadRequestLength, wanted)` and maps the `CheckedReply` result onto `ReplyKind`: `Ok` becomes `Normal`, `Error` becomes `NotNormal`, and `NoResponse` becomes `None`. That mapping copies what the exchange result already says. The lamp rows are found by comparing against "0108" and "0109", and `FormatReading` does the same with "0100" to "0104". A typo in any of those strings compiles and silently never matches.

The connection now has a `Read(Register, wanted)` that builds the request itself and returns a `Reply` carrying `result`, `value` and `strayWithin`. So I drop `ReplyKind` and the monitor's own frame building, and let `ReadRegister` wrap that call. Its only remaining job is the stray handling: when `strayWithin` is set, it marks the round as stray, counts it as a reply and clears `silentRounds_`. Every check against `ReplyKind::None` becomes a check against `ExchangeResult::NoResponse`, and "Normal" becomes `Ok()`. `FormatReading` then takes the exchange result directly, so `Error` still shows no reading with value 0, as `NotNormal` did. I could have kept `ReplyKind` as a thin adapter, but that would leave two names for one state. The address strings become named register constants such as `kAlarmOutputRegister`, `kDigitalInputRegister` and `kRatedVoltageRegister`. The scale fields become `ratingCode`, `ratedVoltage` and `ratedCurrent`, including every `SetOutputScale` call.

Logging is the other need. Per the comment I'm adding, the comm log keeps the last transfer. Logging state now lives on the connection, so `Start` calls `connection_.StopLog()` after the port opens. From then on the polls and `IdentifyModel` stay out of the log. That is also why `IdentifyDevice` loses its logging flag and entry number and keeps only `StrayCheck::ByCaller`. `ReadOptionInfo` is meant to log its own exchanges. It probably does that through the connection's fixed log group, which starts at entry 1 and restores the previous state afterwards. I should confirm that, so the option reading does not leave logging switched on for the polls that follow.

There are some edge cases. When the device address cannot be framed, `Read` returns a default `Reply` without sending. When `TakeStrayFrame` finds a late frame, the poll also resets `reply = Reply{}`. Both depend on a default `Reply` meaning `NoResponse`, which I need to check in the response header. `Reply::value` is probably wider than 16 bits now. So I cast to `uint16_t` for `ControlModeFromValue`, `ClampsControlInput`, `ratedVoltage` and the raw value passed to `FormatReading`, matching the old unsigned raw word. `ratingCode` and `ratedCurrent` take the value directly. Whether that gives the same signed result as the old `static_cast<int16_t>` depends on how `Reply` holds the value, so that needs a look. A failed build inside `Read` also advances the entry counter by 2. That only matters while logging, which the monitor no longer does.

Other changes have to land alongside this. The include moves from the exchange header to the connection header. `FormatReading`, `RuleRegister` and `MonitorScale` change in their own files, and the display rules keep the same thresholds. Callers of `IdentifyDevice` elsewhere need the shorter signature. Anything still reading `value0114`, `value013C` or `value0115` has to be renamed.

Tests should cover the following:
- `VoidLastReading` on the alarm output row and on the digital input row sets exactly lamps 0–3 and lamps 4 onward to unknown.
- A poll that gets `Error` shows no reading with value 0.
- A silent poll shows the no-reply value, and probing returns nothing.
- A stray within a reply still counts as a reply for the round.
- Starting the monitor and polling leaves the comm log holding the previous transfer's entries, apart from whatever the option reading itself logs.
- The trend gets the rated voltage and current read at identification.